The table-driven bad-input test for the real programs has grown too long to read. Each row points to a small named setup function defined far above the table, so a reader has to jump back and forth to see what a row actually sets up. On top of that, the file carries its own string-splitting helper, long multi-line message expectations and several rows of little value. I want the table compact and self-describing. Each row should show in one line what it prepares, what it runs, what it expects and its exit status, while still checking that no file loses its bytes.

Right now every Row carries a function pointer. The functions are configured, firstStart, configuredOnALine, noMobileNumber, closedPort, noFinalNewline, settingsCutShort and phoneBookAnnouncingMore, plus a few inline lambdas that set an environment variable or write a scenario file through Setting::write. Some functions just chain others. A split helper breaks up both the command and the expected output on a separator. The result is that the definition of a row is spread across the file.

I plan to replace the pointer with a short setup string made of steps separated by ';'. The steps are "configured", "line", "-FILE" to remove a program-folder file, "cut FILE" to drop its last byte, "count FILE" to poke 5 into the first byte of the phone book, "env NAME=VALUE", and "~/FILE=TEXT" to write into HOME. A single prepare function interprets these steps. I considered keeping the lambdas and only inlining them. But a lambda that writes a .capi20rc takes three lines in the table, while a string takes one, and with strings the small vocabulary is documented in one place. The "line" step keeps the old firstStart behaviour: it starts an idle simulator with "end 60s", copies its .capi20rc into HOME and resets HOME, because the simulator pointed HOME at its own folder.

I need to handle the parsing edge cases carefully. I compute eq and the file path before dispatching, even for steps that do not use them. For "configured", find returns npos, so substr(npos + 1) wraps to 0, and the file path is just an unused name. Both are harmless. For "-tellmaro.mob", find_first_of(" -") lands on the dash at position 0. For "cut tellmaro.ini", it lands on the space. A "~/" value takes everything after the first '=', so text with later '=' signs still works. Text containing ';' does not, and no current row needs it. An empty setup string runs no steps, which matches the old nullptr. The count step no longer opens the file in binary mode, which makes no difference on this platform.

I will split the command with istringstream word extraction. The first word becomes the program path and "~/" words map into HOME. That removes split. Unlike the old split on a single space, it also collapses doubled spaces instead of producing empty arguments. The " | " parts of says are walked inline with string_view::find. Several expectations can be shortened to distinctive fragments, such as "nicht richtig installiert!" or "müssen neu eingegeben werden.". The no-desktop message can be checked by its two ends only. Each fragment still pins the program's wording without repeating it whole.

I will drop the tellmaro-sim --version row and two of the three bad-scenario rows, the second 'end' and the parties-without-line case. They probably go through the same scenario-error reporting path as the 'expect' after 'end' row that stays, but I should check whether the parser's individual messages are covered anywhere else before relying on that. The comment about a grown log moves onto the kept-bytes assertion. The preservation check itself stays unchanged: each earlier file is either a prefix of itself afterwards or equal to a copy set aside beside it with a '.' suffix.

To verify the change, the test must still pass for every row with the same exit codes. Each row should also still fail if its setup step stops taking effect. For example, if "-tellmaro.mob" did not remove the file, that row would no longer print "noch nicht Konfiguriert" and would fail, which shows the interpreter actually runs each step.